Two end-to-end test fixtures each keep their own private copy of the same screen-parsing logic. That logic finds which inbox approval is currently selected from the "[y] Approve  [n] Deny" hint row. The copies are nearly identical, so one fix or tweak to how the screen is read can miss the other. The parsing should live in one shared place that both fixtures use.

Right now InboxClients has a static selected_entry and ScreenChanges has a static selected_approval. Each also has its own kApprovalHint constant. Both functions split the screen with testing::lines_of and look for the first row from index 1 onward that holds the hint. Then they take the text after "Approve " on the row above, up to the first space. If that row has no "Approve ", or no row has the hint, they return nullopt. The only difference is how the final substring is returned. Behaviour is the same, so the logic is duplicated.

I will move it into one shared helper, selected_inbox_approval, probably next to lines_of and the other screen utilities. Each fixture's selected_is keeps its signature and just calls the shared function, and both local kApprovalHint copies go away. The shared copy must keep the same edge cases: it starts scanning at row 1 so there is always a row above, and it returns nullopt when "Approve " is missing. A small unit test of the helper should pin down a selected entry, the missing-prefix case and the no-hint case. The existing selected_is checks in both suites should keep passing unchanged.